When the program is stopped from outside by a termination signal, it simply dies. Any open dialog is left as it is, the reader thread is not stopped in order, and the settings are not saved. Such a signal should end the program the way a cancelled start menu does: settings saved once, and nothing comes back up.

Today the main window ends in order only from inside. Cancelling the start menu sets closing_, stops the link, waits for the reader thread's LinkEnded and then runs finishClosing, which saves through saveConfiguration_. The default saver becomes a lambda that calls saveSettings, since saveConfig now returns a result, so I update the header comment to match. A signal arriving from outside has no path into that sequence. The catch is that a modal dialog (setup, start menu, a message box) may be running its own event loop. Calling finishClosing underneath it would leave that loop running. So the window needs a public entry that the app can connect to the signal handler.

That entry marks the window as closing, sets the link's stopRequest and stops the start timer. It then rejects the active modal widget, or closes it if it is not a QDialog, and posts itself again so the code that opened the dialog can unwind. An attempt counter, endAttempts_, allows at most 100 retries, so a dialog that refuses to close cannot make it loop forever. When no modal is left, it calls finishClosing straight away only if there is no reader thread or that thread has already ended. Otherwise LinkEnded finishes the job. A check on finished_ makes a signal that arrives after the window has finished do nothing. The test should run the diagnosis, request the end twice, and check that the start menu ran once, the settings were saved once, and the window reports closing.